The footing calculation report shows only final values, so a reader cannot follow several steps. When the minimum steel governs, the steel the moment alone needs is lost. The punching check shows only the column-shape factor after its limit of 1, not the value as written (0.5 + b/t, or 1.5 for a circular column), nor whether the limit cut it down. The bearing check hides the area root before its cap of 2. I want these intermediate values reported so the sheet can be checked by hand, with every final result unchanged.

Today `design_section` computes the flexural steel as M*100000/(lever_factor*fy*d) and writes it straight into `As`, raising it to `As_min` in the same field, so the unraised value is gone. `punching_strength` builds its shape factor inline. For a circular column it uses `kPunchingShapeFactorLimit` directly and never forms the 1.5 that the strength is written with. `bearing_area_factor` takes the square root and caps it at 2 in one step. None of them returns the value before its last step, and that is why the report cannot show the steps.

I want each step computed once and returned, not recomputed in the reporting code, so the report and the design cannot drift apart. `SectionDesign` gets an `As_flexure` field that holds the steel before the minimum, and `As` keeps the old rule. A small `punching_shape_factor` returns the written factor, the taken factor (`std::min` with the limit) and a `limited` flag. `punching_strength` then uses its `taken` value. For a circular column, min(1.5, 1) is still 1, and for b/t at or above 0.5 the rectangular result is the same as before, so strengths do not change. The flag uses a strict less-than, so b/t of exactly 0.5 does not count as limited. A `bearing_area_root` holds the uncapped root, and `bearing_area_factor` calls it.

The header declarations and the footing code that fills its punching and bearing results also have to change. Tests should check that `As_flexure` equals `As` when flexure governs and is below it when `As_min` governs. For punching, 1.5 written and 1 taken with `limited` set for a circular column, and no limit for small b/t. The bearing root should go above 2 while the factor stays 2, and punching strengths should be unchanged.